Records handled by the generic record set get no per-field clean-up and no checks across records. A tag can be stored spelt several ways. A record can point at an id that belongs to another workspace or does not exist. Deleting a record leaves other rows pointing at it. Each resource needs a way to put a checked value into its stored form and to reject a record whose references are wrong, rolling back the create or update when it does. A delete also needs a chance to unlink whatever referred to the row, all in one transaction.

Today `RecordSet::check` does type checking only. It returns null for a missing value, or it rejects a missing required field with "is required." Otherwise it accepts the value as typed, so nothing can change it into a canonical form. `create` inserts and returns `*get(...)`. `update` runs the UPDATE and returns `get(...)`. Neither can look at the finished record in light of other tables. `remove` is a bare DELETE. The route calls it straight on `ctx.svc.store`, so any clean-up done alongside it could not be atomic.

I want hooks, not special cases in the generic code. I'll move the current body into a private `check_type` and have `check` run that first. If the field has a `normalize` function and the value is not null, `check` passes the value through it. Skipping null means optional fields that are absent stay absent, and a normalizer never has to handle null. `normalize` may throw 422, which surfaces like any other field error.

Record-level validation should run on the stored row after the write, not on the request fields. On update the request is partial, and only the re-read record shows the whole picture. For this to be sound, the throw has to undo the write, so create and update must run inside a transaction. I need to check that their routes already do. The new spec comment promises it. In update I validate only when the record came back.

For `remove` with an `on_remove` hook, I first confirm the row exists in the workspace and return false if it does not. That way the hook never runs for a missing or foreign id, and the route's 404 still fires. The delete route now wraps `remove` in `ctx.svc.store.in_transaction`, so unlinking and deleting commit together. Tests should cover these cases: a normalized value is stored and returned; a throwing `validate` leaves no row on create and the old values on update; deleting a missing id gives 404 without running `on_remove`; and a throw in `on_remove` keeps the row.